The drum machine benchmarks measure the kit, the sequencer and silence, but nothing tells us what the hosted effect slots cost. With a plug-in loaded in every slot, we cannot separate the overhead of hosting from the effect's own DSP. We want a benchmark that plays the usual kit with no effects, with a near-free gain effect in all four slots, and with a real effect in all four slots. We also want the real effect timed on its own, so each part of the cost can be read off and regressions in the hosting path show up.

The benchmark file builds a Kit at 44.1 kHz with blocks of 256 and reports "rt", the seconds of audio per CPU second. BM_DrumKit plays notes, the sequencer case plays at 180 BPM, and "silence" checks that no notes costs no more. None of these puts anything in the effect slots, so the hosting path (two sends fed by each track's send 1 and 2, two inserts on the master) never runs under measurement. I want that path measured in a way that splits its cost into parts.

I plan one parameterised benchmark with an "effect" argument. Case 0 loads nothing and gives the baseline. Case 1 loads the test gain plug-in, whose processing costs next to nothing, in every slot, so the difference from 0 is what hosting itself costs. Case 2 loads our reverb, which is the expensive case. I could have written three separate functions, but a single Arg range keeps the setup the same across cases, and the three rows sit side by side in the output. Each track's send 2 only works if it is turned up, so I set parameter 20*t+3 to 0.3 for every track. Without that, send slot 2 would receive silence and tell us little. Slots are filled with loadSlotByHand over kEffectSlotCount slots. If a load fails, the benchmark skips with the reason and does not report a misleading number.

The reverb may not be built in every configuration. So the chooser checks with access(R_OK) whether VemoReverb.so exists in VEMO_PLUGIN_DIR, and falls back to VemoFilter.so if not. That needs unistd.h. The gain path comes from VEMO_TEST_GAIN, so the build has to define that macro and VEMO_PLUGIN_DIR for this target. I still need to check the build file for both. Before the timed loop I run 200 warm-up blocks and advance hostTime.samplePos, so that lazy allocations and reverb tails settle before timing starts. Inside the loop the sixteenths are sent and the position advances the same way as in the existing cases.

To subtract the effect's own DSP from case 2, I need that effect timed alone. BM_HostedEffectAlone loads it through vst::HostedPlugin with a minimal QuietHost. That host answers audioMasterVersion with kVstVersion and audioMasterGetTime with the shared hostTime, and returns 0 for everything else. Then I open it, set the rate and block size, resume it, and feed it fixed LCG noise with the right channel as the inverted left. Noise keeps the reverb busy, and a constant seed keeps runs comparable. Case 2 minus case 0 should roughly equal four times this number plus the hosting overhead from case 1. The header comment should say this so that a reader knows how to read the rows.

Some other pieces come along with this. The slot-probe test plug-in counted "stepped" blocks before any home program was set. Its home_ now starts at -1 and nothing is counted until it is set. The fuzz rig should point the effect slots at a nonexistent folder and use a silent reporter, so fuzzed library paths load nothing and log nothing. In EffectSlots, restoring an empty instrument state over a dormant record should clear that record, because its kept state belongs to the old program. The round-trip test should compare against a dry render and not just check for a nonzero sample, so that plug-ins that change nothing are caught.

This is a benchmark, so it pins down shapes rather than asserting results. Every case must load without skipping in a normal build. Case 1 should sit close to case 0. The standalone effect must produce output. Any assertions about correctness belong in the slot and CLI tests, which now check the slot options and their error codes.